The archive keeps an audit trail, but frostel-cli gives no way to get at it from the command line. Users need an "audit" command that can list events (filtered by UTC day, user or record), verify the hash chain, and export the trail to CSV. Bad audit arguments must be refused with exit code 2, and nothing is sent then.

The CLI parser knows id, status, read-page, download, program, summary and archive. Its option tests cover those commands and a list of lines that must be refused. I am adding an audit command whose sub-actions are list, verify and export. Audit list takes --since, --user and --record as flag/value pairs, the same way archive list handles its options. I reuse is_day for the date and parse_int with a lower bound of 1 for the record. That means --record 0 is an error rather than something I quietly ignore. Verify takes no arguments. Export takes exactly one CSV path.

The tests should pin down a full audit list parse. The record should land in an optional int64 set to 12, and the user and since values should be stored as given. They should also pin down each refusal: a bare "audit", an unknown action like "show", record 0, a flag with no value, an argument after verify, and export with zero files or with two. The usage text also needs the new lines, plus the note that audit verify exits 1 when the chain is broken.